The scheduler tests don't match the project's standard formatter layout. In LogItemsAndExit, a long script literal is wrapped by hand, so the formatter would rewrite it. The file needs to be brought into formatter layout so that format checks pass and future edits show no noise. The test's behaviour must not change.

The test LogItemsAndExit calls Script("x.vx", ...) with the file name and the first piece of the concatenated literal on the same line. The second piece is aligned by hand under it. The formatter breaks before the second argument when the literal can't fit beside the call. It then puts both string pieces on their own lines, aligned with the file name. The sibling test files are being reformatted the same way, with includes re-sorted and long vectors split one entry per line. This file follows that sweep so the whole tree passes one formatting check.

I only move the line breaks. The adjacent literals still concatenate to the same script text: WriteLog twice, Exit, then the out("after exit") call. So the assertions around Start, StepTo and Settled keep checking the same behaviour. Nothing else in this test changes. There is no new test to write. The existing suite passing unchanged, together with the formatter reporting no diff, is the check.